Today every token operation for environment variables and paired devices reports its result only through the shared VexaTokenDelegate. If a caller starts several of these at once, such as reading two variables or removing a paired device while listing them, every answer lands in the same delegate method. The caller cannot tell which answer belongs to which request. I want each of these operations to be able to hand its result to a completion that belongs to that one call. The values and errors must be the same as the delegate gets. The existing delegate-based calls must keep working unchanged.

Right now readEnvironmentVariable, writeEnvironmentVariable, removeEnvironmentVariable, getPairedDevices and removePairedDevice each call into pimpl_. Each passes a lambda that captures shared_from_this() and, when the answer arrives, calls self->tell with the matching delegate method, for example tokenDidReadEnvironmentVariable or tokenDidRemovePairedDevice. That is the only route out. Two reads in flight both end in tokenDidReadEnvironmentVariable, and the caller has to guess which result is which. The only clue is the variable name, and the remove and write paths do not even return that.

I plan to give each operation an overload that takes a std::function completion: VariableDone for the read, ErrorDone for write and the removes, and PairedDevicesDone for the listing. Each pimpl_ callback then calls that completion directly. The existing forms without a completion become one-liners that forward to the new overloads with toDelegate(&VexaTokenDelegate::...). That helper still needs a look where it is defined. It should wrap a delegate member as a completion and go through tell, so the delegate path keeps its current behaviour. I considered keeping two separate callback bodies, one calling the delegate and one calling the completion. I also considered adding request identifiers to the delegate methods. Routing both paths through a single body avoids duplication, so the delegate and completion paths cannot drift apart on what values or errors they pass. Tagging delegate calls with identifiers would change every delegate implementor. Once nothing in this file calls tell with a hand-written lambda, the local TokenPtr alias is unused and can go.

The paired-device listing is the subtle one. readNextPairedDevice reads "device<index>" over and over, and the first failed read ends the listing without reporting that error. The completion therefore has to travel through every step. I will add a done parameter to readNextPairedDevice, capture it in the lambda, and pass it to the next call. Inside a non-mutable lambda that is a copy, which is fine for a std::function. When the read fails, the completion gets *devices and std::nullopt, just as tokenDidPairedDevices does now. Entries whose value does not parse through pairedDeviceEntry are still skipped. The private declaration of readNextPairedDevice in the header has to change to match.

On edge cases, each completion is guarded with if (done), so an empty std::function does nothing instead of throwing. The lambdas still capture self, so the token stays alive until its answer comes back. When the token is not connected, pimpl_ probably never calls back, so the completion is never called either. That matches the delegate rule the header states, and I will write it there. These environment-variable paths pass the error through without mapped(...), and I keep that as it is.

This file is part of a wider change. The header needs the completion typedefs and the new declarations, plus <functional>. The other token operations (initialize, getSerial, battery, versions, APDU, files) in the other source file get the same treatment. The manager also gains a connectToToken variant with its own outcome callback. Those are separate files, but the pattern is the same.

A test should check several things. A completion receives exactly what the delegate would have received. Passing a completion means the delegate is not called for that operation. Two reads started together each reach their own completion with their own values. getPairedDevices with a completion collects entries until the first failed read and then reports them with no error. An empty completion causes no crash. The old calls without a completion still reach the delegate.